Rules can now name a program, but the policy file does not keep it. Saving drops a rule's program and reading a file gives every rule "any program", so a rule limited to one program quietly becomes a rule for all programs after a save and reload. The policy file should store each rule's program path and read it back exactly: UTF-8 paths, blanks at either end, long paths. Files without programs should stay as they are, and older readers should still accept them.

Today readPolicy fills each rule from the six per-rule keys plus Proto_n and never sets rule.program. policyText writes nothing for it either. A program therefore does not survive a save and reload, and an empty program means any program. For protocol, the file writes a key only when the rule differs from the default. I want the same for programs: write Program_n only when the rule names a program, so existing files keep their bytes and an older Tarvok simply ignores the key. On read, an absent or empty key is any program, which matches how every older file should be understood.

Reading cannot use the usual value path. Ordinary values are cut at ini::MaxValueLength, and a cut path is a different path, which is worse than no path. So I read the raw bytes with readBytes. A file that is not valid UTF-8 is read as Windows-1252 as a whole, but Linux paths are UTF-8. So I decode the path as UTF-8 whenever its own bytes are valid UTF-8, and fall back to Windows-1252 only when they are not. For writing I use ini::encodeValue, which quotes the value so that leading or trailing blanks and enclosing quotes come back as the same text. A line break cannot be stored in one line. I turn CR and LF into tabs: a tab is still a control character, so a cell that matched nothing before still matches nothing after the round trip. Dropping the break could have joined the text into a real path.

The tests should pin down these cases. Plain and non-ASCII paths, and a trailing blank, read back exactly. Absent and empty keys give Any. A relative name, a tab and a control byte give Nothing. A 4096-character path is a Path and one character more is Nothing. A UTF-8 path inside an otherwise Windows-1252 file reads correctly. Each case should also survive a save and read. The test's Rule initialisers need the new program field.